A very small but nonzero entry, such as "1E-50", gets treated as if the user had typed zero. In a box that forbids zero, the user is wrongly told zero is not permitted. In a box that allows zero, the value is quietly accepted as zero. Nonzero text too small to represent should be reported as outside bounds in the lake and emissions field checks. Genuine zeros, even written as "0E5", must still be accepted.

Today the lake field check treats "1E-50" in column 0 as zero and raises ZeroNotPermittedTitle/ZeroNotPermittedText. The same text in column 6, which allows zero, passes. The zero test probably runs on the converted number rather than on what the user typed, so anything that underflows looks like a literal zero. That hides real input errors. Column 0 already rejects "1E-38" as outside bounds, so rejecting something even smaller as a zero is inconsistent. I want the zero decision tied to whether the text really denotes zero. Any nonzero value that cannot be represented should fall into the outside-bounds path, whatever the column's zero rule. Zero-ness still has to be judged on the number, not on exact spelling, so "0E5" keeps counting as zero and passes in column 6.

The emissions field check probably shares the same logic and needs to behave the same way. The tests should pin these cases: "1E-50" in column 0 and "1E-46" in column 6 both give OutsideBoundsTitle/OutsideBoundsText, and "0E5" in column 6 passes. The first emissions box with "1E-46" should be reported as outside bounds even when the other boxes hold "0".